When merge keys (`<<`) combine mappings that use NaN keys, every NaN is treated as a key that equals nothing. Python is different: one NaN object used twice, such as `*n` twice or an anchored `.nan` and its alias, is a single dict key. Merging should follow Python. A merge that only the tag callbacks can settle and that copies too much should report at the stream's first merge key.

Today `append_scalar_identity` marks any NaN float as `equals_nothing`, so `merge_key_identity` gives no identity for it. Two copies of the same NaN node then stay separate keys after a merge, where Python's dict would find them as one key by identity. I can't fix this when reading keys, because the node a NaN came from is gone by then. So in `build_scalar` I number each NaN node through a new `nan_nodes` counter in `DecodeContext`, and the number rides in the NaN's payload. Every alias copy keeps the number. Merge identity compares by number. A NaN with number 0 still equals nothing. Duplicate reports still read all NaNs as one text.

The counter begins at 0 and is pre-incremented, so the first numbered NaN is 1. Numbers are bounded by `kMaxNanNumber`, and I still need to check how `numbered_nan` handles a count past that bound. The sign of the original NaN is kept.

Separately, I add `stream_merge_span`. It is set only for the first merge key in the stream, unlike `first_merge_span`, which resets with `merge_seen`. The conversion step points its budget error there when a merge waited for callbacks. Tests should cover these cases. An anchored `.nan` and its alias merge into one key. Two `.nan` written apart stay two keys. A negative NaN keeps its sign. That error points at the first `<<` of the stream.